When a sync on one board detects a hang on another board and resets it, the reset uses the caller's per-open index. That index is only meaningful on the caller's own board. The reset can therefore retire records belonging to an unrelated open on the other board that happens to share the same index. Resetting another board must not touch that board's opens in this way.

In kx7350_sync, when no other sleepers remain on the target board, the code logs, calls kx7350_debug_dump, and then calls kx7350_big_reset on target with the caller's per_open_index. The target can be a different board than pdev. A per-open index names a slot of the caller's own board only. On another board, the same number probably names some other client's open. The reset's retirement work would then act on that stranger's records as if they were the caller's.

The fix is to pass the caller's index only when target is pdev. Otherwise I pass KX7350_PRIVATE_OPEN, so the reset runs as the driver's own work. I use the same index for the debug dump so that the dump and the reset stay consistent. The same-board case keeps its current behaviour. I still need to confirm that kx7350_big_reset and kx7350_debug_dump accept KX7350_PRIVATE_OPEN without indexing per-open arrays.

A test should open the same index on two boards, hang board B, and sync from board A. It should check that B's open with that index keeps its records.